The probability propagation step is slower than it needs to be. Its inner multiply-add loop over each target row runs one element at a time, and the matrix transpose walks the destination with a large stride, so it keeps missing the cache. I want both faster at ordinary optimisation levels, with results exactly the same as today, because this step runs in the hot path.

For every row `r`, each `Move` adds `p * source[c]` into the row of `to` picked by `m.to`. That plain per-element loop is the core of the propagation. I'll unroll it four at a time and add a scalar tail loop, so any `length` works, including lengths under four or not a multiple of four. Each element still gets the same single multiply-add in the same order, so results should stay bit-identical. The `__restrict` pointers are already in place, so the compiler can vectorise the unrolled body without needing intrinsics, and the code stays portable.

`transpose` walks `from` row by row but writes `to` with a stride of `kPoints`, which thrashes the cache. I'll tile it in square blocks of `kSide`, one lattice row, so both source and destination blocks stay in the cache. This only covers every element if `kPoints` is a multiple of `kSide`, which is probably true because the lattice is `kSide` by `kSide`, but I'll check that. A test should compare the tiled transpose against the naive one, and check that propagation output is unchanged for a `length` that isn't a multiple of four.